When the program folder points at a place where the staging folders for the WDG build cannot be created, the compile driver's failure is not clearly pinned down. It should fail in the folder-creation step and report it as error 76 (path not found) with one prompt and a log line. Nothing should be written, the game should not be launched, the checklist should stay closed, and the editors should be unlocked with the busy state cleared. Separately, when no copy to the game folder happens, the checklist should show no copy message at all.

Run() builds the package by creating staging folders under settings.ProgramFolder, then writing files, optionally copying to the game folder and launching. If folder creation fails, the error has to come out through the CompileWDG error path with the "Create folders portion of makeWDG routine" context, as error number 76 (kErrPathNotFound). That path shows exactly one prompt beginning "Internal Error #76 in CompileWDG: Create fo" and writes the cf12 log line. It must also unwind the UI state: editors re-enabled, the last busy value false, the checklist closed, and files.writes and launcher.starts untouched. I need to check that the fake file system rejects "/missing/prog" and that the driver's cleanup runs on this early exit and not only at the end of a successful run. That is probably where the driver itself needs a fix.

The copy-to-game cases check the copied file and that the success string shows up exactly when a copy happens. They don't stop a stray "Copying to Quarsel directory..." line (for example a failure variant) from appearing when no copy was requested or the game folder is missing. So each parameterised case should also assert that "Copying" appears in the checklist text if and only if the copy happens, and print the text on failure. The folder test should compare only the prompt prefix, because the rest of the message may carry path detail.